The source file for the info dialogs and the reset-confirmation dialog does not match the project's configured code formatting. One include is out of alphabetical order. The entry lists of several info dialogs are indented to the wrong column. Some long style-sheet calls are wrapped in a way the formatter rejects, and a stray blank line sits before a closing brace. Running the formatter on the file therefore produces a diff, which adds noise to real changes and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

This file builds the information dialogs (grid location format, API key information, minimum pass angle, alert timing), their `rebuild()` theming, and `ResetConfirmDialog`. Behaviourally it is fine. The problem is that its layout drifts from what the formatter would produce. Other files in this batch are being brought into line the same way: one-line functions are expanded, argument lists are re-wrapped and trailing comments are realigned. So I want this file to be a fixed point of the formatter as well.

The concrete drift is small and mechanical. `<QFrame>` sits after `<QPainterPath>`, but the include block is otherwise sorted, so it belongs directly before `<QHBoxLayout>`. In `gridLocationFormat`, `minPassAngle` and `alertTiming`, the brace-initialised entry lists begin at a column that does not line up with the arguments after `new InfoDialog(`. The formatter aligns continuation arguments with the opening parenthesis, so each list needs to move right, and its inner entries need to follow. The `m_gotIt->setStyleSheet(StyleSheets::button(...))` call in `InfoDialog::rebuild()` and the `m_cancel` call in the reset dialog both leave their second argument out of alignment as written. The formatter's choice is to break after `setStyleSheet(` and then align the two `StyleSheets::button` arguments under each other.

The divider's style sheet goes the other way. It is currently split across three lines, but `QString("background: %1; border: none;")` fits on the same line as `divider->setStyleSheet(`. Only the `.arg(StyleSheets::rgba(ThemeColors::dialogBorderColor()))` continuation needs its own line, indented to sit under the `QString` expression. Finally, the `ResetConfirmDialog` constructor ends with an empty line after `setFixedWidth(420);`, which the formatter strips.

I am deliberately not touching anything else. I could hand-tune these spots, or restructure the long calls by pulling the colours into local variables so they fit on one line. But that would be a judgement call the formatter would not make, and it risks a later re-run fighting my choices. Letting the formatter's output stand as written keeps this a pure whitespace and ordering change. It also keeps future diffs to this file limited to real edits. Moving the include has no semantic effect: the Qt headers here are independent, and `platform/rebuild_notifier.h` stays in its own header group above them.

The main edge case is making sure nothing but whitespace and include order shifts. The dialog texts must not change, including the "✓" characters and the "°" symbols in the angle entries. The colour literals `0xFF2C4A6B`, `0xFFE3F2FD`, `0xFF0D47A1`, `0xFF8B2E2E` and `0xFFE53935` stay as they are, along with the `darker(isDarkMode ? 90 : 120)` factors and the fixed width of 420. Because the string literals contain non-ASCII characters, I want to be sure the file's encoding is preserved when it is rewritten.

For verification, no new unit test makes sense, because the behaviour is identical. The existing tests that construct these dialogs should keep passing unchanged. What I want to pin down is formatting stability: running the formatter over this file again should produce no further changes. If the project has a format-check step, it should pass for this file afterwards, and probably for the sibling files being reformatted alongside it.